The Qt platform tests include a check that a stopped supervision timer never fires. It only proves that nothing happens, and it does so by sleeping for a fixed time. That makes the run slower and proves little. It should go, and the other platform tests should stay as they are.

Today stoppedTimerDoesNotFire builds a QtSupervisionTimer with a 50 ms interval, starts it and stops it at once. It checks isActive() is false, then blocks in QTest::qWait(300) and compares the tick count to 0. A passing run takes the full 300 ms every time. It also only shows that no tick came within that window, and that window was picked by hand, so the check is weak. The stop-then-no-tick behaviour probably belongs to Qt's own timer, which this test mostly re-checks. If stop semantics of QtSupervisionTimer ever need covering, it should be done in a way that does not depend on sleeping, so I will drop it rather than tune the wait.

The slot is declared under private slots, and QTest runs every slot listed there. So the declaration has to go together with the definition, or the build will fail to link. timerFiresOnceAfterItsInterval stays unchanged, with its wait for three ticks under a 20000 ms timeout. The clock, palette and locale tests also stay untouched. No new test is needed for this removal.